The field-list reader in the records code is private to one file, and it always wipes the target vector before reading. The new head-row parser needs to read several field lists (context and attrs for each record) into one shared buffer and learn how many fields each list holds. The reader should be shared across files and able to append.

Today ReadFields is a file-static helper. It clears its output vector, reads a count bounded by kMaxFields, then reads key/value pairs until that count is reached or the cursor fails. It returns nothing, so a caller cannot tell how many fields one call added. The head-row parser is probably going to collect every record's context and attrs into one contiguous vector and remember offsets and lengths for each. It cannot do that if every read clears the vector, and it needs the count to record each span. So I am making the function non-static and declaring it in the shared header. I am dropping the clear, so calls append, and returning the count read. The return is 0 once the cursor has failed, so callers never trust a partial count. Fields may still have been pushed before the failure, so anyone who cares must check the cursor.

The two existing callers need to keep their old behaviour. ParseFields starts with an empty vector, so it needs no change beyond the rename. Records() reuses `parsed` across slots, so it now clears it explicitly before each read. I considered a clear/no-clear flag instead. Appending plus a count is simpler, and the count is what the new caller needs anyway. A test should show that two reads append in order and return their own counts, and that a truncated list returns 0.